When the program is asked to open its window on a system that refuses new threads, it hangs for good instead of failing. This happens for a user already at the process limit, or under a tight "ulimit -v". Qt starts threads of its own while the window is being made, such as its painter's pool and the accessibility bridge's D-Bus thread, and it waits forever on any that never started. The program should end promptly with exit code 2 and a single clear line naming the cause and the limits to raise. This must hold whether no thread can start at all or only Qt's second thread is refused.

Today the window path hands control to Qt. Qt spins up helper threads during setup: its thread pool for painting, which grows when it renders the icon on a machine with two or more processors, and probably the accessibility bridge's D-Bus thread. When the kernel refuses a thread, Qt prints its own QThread::start warning and then waits on a thread that never runs. The user sees a hung process and no explanation. The export-mode precondition path already ends with one line and a code on problems like a missing display, so this case should behave the same way.

The fix has to catch the refusal in the program itself and turn it into a single line on stderr with exit code 2. The text is "ZelvaneMac: cannot open a window: the system refused to start a thread (Resource temporarily unavailable); its limits on processes or memory (ulimit -u, ulimit -v) are set too low". Qt's own warning must not show up in its place. One approach is to detect after the fact that a thread failed to start. The other is to notice the refusal as it happens and exit before any wait begins. Only the second avoids the hang, so the program-side handling needs to step in at the point where the thread start fails. Exactly where that hook goes still needs a look.

The edge cases are two process limits. With a limit of 1, no thread can start at all. With a limit of 2, Qt's painter gets its first thread but is refused the second one it asks for while drawing the icon. The second case only arises when QThread::idealThreadCount() is at least 2, so the test adds that limit only then. A window might still open if the handling misses a path, so the test seeds the preferences plist with suppressMoveToApplicationsPrompt. That keeps any prompt from touching the build.

The test runs as root under its own uid using Launch::withProcessLimitAsOwnUser. It skips when not root, or when the program cannot be run as that user. It sets QT_QPA_PLATFORM=offscreen. For each limit it checks three things: exit code 2, stderr ending with the exact line, and no "QThread::start" in stderr. It needs QThread included.